The salary slip and the day-closing document each build their printed page by hand, with the same font list and margin copied into both. Every printed page except the receipt should be set up in one place, so a change to the face or margin reaches them all and no copy drifts.

Today salarySlipDocument ends by making a QTextDocument itself. It sets a default QFont from the list Noto Sans CJK SC, Microsoft YaHei, SimSun and WenQuanYi Micro Hei at 11 points, a document margin of 24, and the HTML. The day-closing document's helper does the same thing at 10 points. The only difference is the size, so I want one shared helper in the printing module, next to the print seam. It takes the HTML and a point size, and the two callers pass 11 and 10. Setting the size with setPointSizeF and a qreal keeps the sizes as they are now. It also leaves room for fractional sizes without a second constructor call.

The comment on the font fallback moves to the helper's declaration. Both callers drop the QFont include and include the printing header instead, and that header now needs memory. The receipt is left alone, since it lays out its own paper. A test should check that the salary slip document still comes out with a default point size of 11, a margin of 24, and Noto Sans CJK SC first in the families.